The Browse button next to each program row opens the file chooser without regard to the program already entered, so the user has to navigate from scratch every time. On this system programs rarely end in .exe, .com, .bat or .pif, so the "Programs" filter hides the very files the user wants. The chooser should start in the folder of the row's current program, or among the system's programs when there is none, and that filter should also list every file the user may execute.

Today SystemDialog builds a bare QFileDialog: it sets the options, turns the parsed filter entries into name filters, makes it application-modal and positions it with the local Place helper. Name filters only match file endings, and QFileDialog offers no way to say "anything executable", so an entry like "Programs (*.exe *.pif *.com *.bat)" shows almost nothing here. I will move the dialog into a window of our own, OpenFileForm, that hosts Qt's file dialog. That window probably adds executable files whenever the chosen entry holds a program ending. It also takes over centring, modality and the title, so Place and the QScreen and algorithm includes can go from this file. QtSettingsScratch must stay alive longer than the form, because the dialog saves its state when it is destroyed.

For the starting folder I am adding a static FolderOf(path, fallback). It takes the text before the last "/", or "/" when the slash is the first character, and returns it in absolute form if it is an existing folder. Otherwise, including when there is no slash at all, it returns the fallback. TMultPageDlg::BrowseClick calls it with "/usr/bin" as the fallback before Execute. The existing system-dialog test now has to find the QFileDialog as a child of the modal window and read the title, modality and geometry from that window. FolderOf needs tests of its own: a path with no slash, a file at the root, a folder that does not exist, and a relative path.